The preview benchmark measures timings in a window of whatever size the form happens to open at, so the preview pane's size, and with it the work behind each picture and the 100 % view, depends on the machine and the window manager. Runs on different machines cannot be compared. The benchmark should lay the window out as it would be on a laptop screen before measuring. Its report should state the pane size the preview actually got and the size of the region the 100 % view showed, so a reader knows what the numbers stand for.

Right now the benchmark triggers showPreviewAction and starts measuring at once, whatever geometry the form has. The header line prints previewImage's width and height next to the picture size, but it reads them before any measuring and before the window is forced to a known size. The regionRun lambda records only the time of regionShown. It does not keep how large the region shown in the 100 % view was, even though that size depends directly on the pane. I want a fixed window of 1280 × 800, like a laptop screen, set right after the preview is shown. I follow it with a short QTest::qWait so the layout settles before any picture is asked for. The sibling tool that saves a large preview needs the same resize at the same point, so both produce pictures for the same pane.

I could size the previewImage widget directly, but the pane is laid out by the window. Sizing the whole form keeps the layout honest and matches what a user sees. For reporting, I move the pane size out of the header into a line printed at the end, after the final previewRun. By then the pane has its settled size, and the region size is known. I capture that size inside the regionShown handler from previewImage->region().size(), into a QSize declared outside the lambda. The size is taken on every regionShown, so the report holds the last one. If no region is ever shown, for example because every run settles without one, the QSize stays default and prints its invalid dimensions. That is acceptable, but I should keep it in mind when reading output.

Checks: the reported pane should reflect the resized window rather than the startup size, and the region line should show a real size once the 100 % view has run. The pass or fail result is unchanged: first picture in time and longest gap below 100 ms.